The plot's sample conversion has its own copy of the little-endian decoding and scaling. It can drift from what the library's decoder (kelvoDecodeSamples) produces. The traces should show exactly the values the library gives for the same bytes, so the two can never disagree.

Right now convertSample decodes samples by hand. For the 24-bit layout it reads 32-bit little-endian words, skips the leading word and scales by 2^-31. Otherwise it reads 16-bit words scaled by 2^-15. Local helpers littleEndian32 and littleEndian16 back this. It is a second implementation beside the library's conversion, so any fix or change in one leaves the plot showing something else. I'll route convertSample through convertSampleWords from sampleDecode.h, choosing counted32 or plain16 from isAdc24. The plot keeps its own choice of sampleBytes and of which values it draws. The helpers then go, and the header comment should point at the shared conversion.

The edge cases need checking in convertSampleWords. The old code returned max(words-1, 0) in 24-bit mode and 0 for fewer than 2 bytes in 16-bit mode. Whether counted32 skips the first word the same way, and handles short or odd byte counts the same, still needs a look. I also need to confirm its result fits the int cast and the 256-value limit. A test should compare convertSample output against the library decoder for both layouts, including short and odd-length samples.